The highest summits on the rendered planet come out striped. The banded colour variation that gives the rock slopes their texture runs all the way to the top of the ramp, so the snow caps show streaks instead of reading as clean snow. The summits should stay clear snow, with banding starting only just below them. The snow should also come out slightly brighter, still not paper white.

In planetRamp, each row of the ramp has a normalised height v, and `land` is a weight that scales the band effects. It is computed as 1.0 − smoothstep(0.446, 0.458, v), so it is 1 for every v below about 0.446 and drops to 0 only at the coastline. That includes the very top of the ramp, where v is near 0 and kPlanetStops places snow. The band depth and the wave/crest pattern therefore modulate the snow as hard as they modulate the rock, and that is what stripes the peaks. The cleanest fix is a second fade on `land` at the upper end: multiply it by smoothstep(0.025, 0.05, v). Rows below 0.025 then get no banding, and full banding returns by 0.05. The lower coastline fade stays exactly as it is.

Because the snow stops at 0.00 and 0.07 straddle that window, the upper snow keeps its stop colour and the lower snow still picks up some texture. I also want to brighten those two stops a little (0.92/0.93/0.96 and 0.78/0.83/0.92), but keep them short of white so lit faces still show. The other stops stay unchanged. A check should show that ramp rows below 0.025 equal the plain interpolated snow colour, and that rows in the rock range still match the present output.